TBRPageList::SaveStoredPages builds its own temp-file-and-rename sequence to replace the target file. The bank remittance tool and the picture tool each carry a similar hand-written version. These copies differ in how they clean up, set permissions and report errors. Saving stored pages should use the platform's shared whole-or-nothing file replacement, so all three behave the same.

Right now SaveStoredPages takes the folder from fileName, calls os::create_temp_file with a "BRP" prefix, and sets the temp file's mode from the target's status or os::new_file_mode(). It refuses the save with EISDIR when the target is a directory, copies the stream through a TFileStream and then calls core::rename_over, deleting the temp file on any failure. The remittance and picture tools each keep a private class doing nearly the same work, but with different prefixes, buffering and error messages. I'm moving all of them onto one os::ReplacingFile that opens a temp beside the target, exposes stream() and only renames on commit(). A file dropped without commit leaves the target as it was.

SaveStoredPages then comes down to constructing the ReplacingFile on fileName, copying into out.stream() and calling out.commit(). I still need to check that ReplacingFile keeps the behaviour this code had: the directory check with its EISDIR message, mode inheritance, and the "Cannot create file" wording on a failed temp create. Tests should cover the directory target, a failure before commit leaving no temp file and the old contents intact, an existing target's permissions surviving the save, and a new file getting the default mode.